Writing the fractional part of a PDF real number costs one division and one modulo for every digit. Number formatting probably runs for every coordinate in content streams, so it is worth making this part cheaper. The output must stay byte-for-byte the same, including leading zeros in the fraction and the nine-significant-digit limit.

Today writePdfReal keeps billionths as a nine-digit fraction. For each integer digit it divides both billionths and a place value, which starts at 100000000, by ten. Then it emits the fraction one digit at a time as (billionths / place) % 10 until place reaches zero. The result is correct: it writes 9 - digits characters with leading zeros, so a value like 0.05 keeps its zero after the point. But every character costs a division by a changing divisor. I want to drop place and write the fraction as a fixed-width, zero-padded field. I will fill it from the right two digits at a time using the kDigitPairs table, which probably already backs writeDigits. When the width is odd, the last single digit goes into the leftmost slot. The integer-digit loop can also stop early once billionths reaches zero.

Edge cases matter. With nine or more integer digits, billionths drops to zero and no point is written, just as before, so the width 9 - digits is never zero or negative when the padded writer runs. Tests should compare output for odd and even fraction widths, for fractions with leading zeros, for integer values of several lengths, and for a value with no fractional part.